The POSIX tty backend of our D2XX layer cannot set the converter's latency timer. On Linux the FTDI converter holds small replies for up to its own 16 ms before passing them on, and that slows the link's short request/reply exchanges. We want a latency-timer call on this backend that gives the value to the kernel where it can. Where no timer exists, as on a pty, the call should succeed quietly. It should still reject 0 and unknown handles the way D2XX does. A test against a pty should cover this.

Today the tty backend supports baud rate, data characteristics, flow control and time-outs, but it has no way to set latency. The kernel offers two knobs. The exact value can go to the latency_timer file under /sys/bus/usb-serial/devices/<ttyUSBn>, which is normally writable only by root. Any user can instead set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and ftdi_sio then runs the timer at 1 ms. I'll try sysfs first. The listed path can be a /dev/serial/by-id link, so I resolve it with realpath, take the last component as the tty name, and open the file with O_NOFOLLOW. If that write succeeds, or the value is at least the converter's default, I clear low-latency mode, because the mode would override the value chosen. Only when sysfs fails and the value is below 16 ms do I set the mode. If the flags already match, I skip the set call.

The sysfs root has to be injectable, or the file path can't be tested. I'll add a constructor argument that defaults to the real folder. The header comment needs the new behaviour documented, and the COM-port backend on Windows needs its own SetLatencyTimer. That one only validates: the serial API has no such timer, and the vendor driver keeps it as a port property.

Edge cases. A ms of 0 (below kMinLatencyMs) returns FT_INVALID_PARAMETER. An unknown handle returns FT_INVALID_HANDLE. When TIOCGSERIAL fails with ENOTTY or EINVAL, as on a pty, the device simply has no knob, so that's FT_OK. Any other errno is FT_IO_ERROR so the link reopens the port. A TIOCSSERIAL failure maps ENOTTY or EINVAL to FT_NOT_SUPPORTED and any other errno to FT_IO_ERROR.

The test opens a pty through a temporary folder standing in for sysfs. First, with no entry there, it checks that 2 gives FT_OK, 0 is rejected, a bogus handle is rejected, and a byte still reads back afterwards. Then it creates <folder>/<ptsname>/latency_timer, calls with 7, and checks the file holds exactly "7\n". At the end it cleans up the folder.